The file appender test for an unwritable log directory is skipped whenever the suite runs as root, because permission bits do not stop root from writing. In containers and CI, where tests usually run as root, the drop-and-recover behaviour is therefore never exercised. The test should run everywhere, under a real unprivileged identity, so that it keeps checking that messages are dropped and logging recovers.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes an appender, strips write permission from the directory, logs "dropped" and expects no throw. It then restores owner_all, expects the directory to be empty, logs "written" and checks that file "00" holds that line. As root the stripped write permission does not stop the appender, so the check means nothing. That is why the skip is there, and it is also why the test never runs where root is the norm. I will use the shared helpers from Unprivileged.h that the ini tests are adopting, GiveToUnprivilegedUser and RunUnprivileged, rather than adding another root check.

The whole temporary tree, temporary.Path(), has to be handed over first. The unprivileged user must own the directory in order to chmod it and, once it is restored, to create the log file. The appender is created inside the lambda, so every file it opens belongs to that identity. The body stays as it was; only the capture of this is new. I still need to check how RunUnprivileged behaves when the process is not root, probably by running the callable directly. I also need to check that gtest expectations made inside it reach the outer test and fail it when they should.